Saving a plan is slow against a server database. For every entry, the writer queries the machine master to choose a destination and the supplier master to classify the entry. The same few machines and suppliers come up again and again, so each save makes many identical round trips. Each machine and supplier should be read at most once per save. The results must stay exactly as they are now: unknown machines still fall back to the plant's first section, and unknown suppliers still leave the entry unclassified. A machine with a null or blank destination still leaves the entry's destination unchanged.

Today `Classify` opens a recordset on 仕入先マスタ for `entry.DestinationCode` on every call, reads 仕入先分類, and returns early when the supplier does not exist. `ChooseDestination` works the same way with 機械マスタ for `entry.MachineCode`. If no machine matches, it takes `FirstSection` for the plant. If a row exists and 指示先コード is neither null nor blank, it copies that code into `entry.DestinationCode`. Both masters are only read during the save, and an entry's result depends only on the code, so repeating the query for a code that has already been seen just costs a round trip.

I'll memoise the lookups lazily, keyed by code, in maps on `SlotWriter`. Those maps live as long as the writer, which is probably one pass. I could preload both masters in full, but that reads rows that are never asked for, and the masters may be large. Joining them into the main query would change too much. A lazy cache keeps each call site almost as it is. It needs a small accessor for each master that returns an optional string: no value means the row is missing, and a value holds the field text.

Edge cases matter here. A missing row has to be cached too, otherwise unknown codes still cost a query every time, so the map stores the optional itself rather than only hits. For the machine's destination, I plan to drop the separate `IsNull` check and rely on `Text()` reading Null as an empty string, so that `IsBlank` covers both cases. I need to confirm in the recordset code that `Text()` really behaves that way for Null before I rely on it. `ChooseDestination` can run with a blank `MachineCode` when the destination is also blank. That blank code is simply cached under its own key and still falls back to the first section, as it does now. `FirstSection` itself stays uncached. The header needs `<optional>` and `<unordered_map>`, plus the two new members and accessors.

Tests should check that repeated entries with the same machine or supplier code query each master only once, and that an unknown code is also queried only once and still gives the first-section fallback or no classification. A machine whose 指示先コード is null or blank should leave `DestinationCode` untouched. Supplier kinds "1" and the others should classify exactly as they did before.